The test suite is flaky or fails when it runs on Windows under Wine. Tests that need a "dead" pid spawn a child, wait for it to exit, and use its pid. But Wine keeps the process openable for a short time after the last handle closes, so the pid can still look alive. The list test also creates perches whose names differ only by letter case ("Alpha"/"alpha", "b-off"/"B-off"), which collide on Windows file systems. I want these tests to pass reliably on Windows as well as POSIX, and to check the same ordering rules as before.

Right now the list fixture, the registry and send fixtures, the pid_alive tests and the suite-run test each build their own dead pid. They spawn an exiting child, wait up to 10s, and take its pid. Some copies check the wait with EXPECT_TRUE and some ignore it. None of them check that the system actually treats the pid as gone. Under Wine the process can still be opened for a moment after the handle closes, so pid_alive can report true and the pruning and offline checks fail at random.

I'll add one shared helper in the test support code, declared next to ChildProcess. It waits for the child, then polls pid_alive every 20ms until it turns false, with a 10s deadline. It throws if the child never exits or the pid never goes dead. Throwing fits better than EXPECT, because a pid that is still alive would make every later assertion meaningless. It also works from member initializers and lambdas. The helper lives in one place so all the copies go away and the fixtures just call test::dead_pid.

The NamesSortByTheirBytes test needs names that are unique even when case is ignored, because Windows cannot hold both "Alpha" and "alpha". I'll swap "Alpha" for "Beta" and "b-off" for "c-off". Byte order still puts uppercase before the underscore and lowercase, and "B-off" still sorts before "c-off", so the test still pins down byte order rather than case-folded order. The expected lists need the same new names.